A disabled TPanel does not grey its caption the way disabled buttons, labels and checkboxes do, so its text still looks active. Panels should draw their caption in grey when disabled, whatever font colour is set, and the existing disabled-controls look test should cover panels too.

The test DisabledControlsDrawTheirCaptionGreyWhateverTheFontColour builds a form with a button, a label and a checkbox. For each control it checks that the darkest ink is below 60 while enabled. It then calls SetEnabled(false) and reads the widget's palette to assert that the caption turns grey. Panels are missing from that set. A panel that paints its caption from the font colour alone, instead of falling back to the disabled palette, probably keeps its dark text when disabled. I still need to look at how TPanel paints its caption and fix it there, so that it follows the same disabled-colour path as the other captioned controls rather than getting a panel-only special case.

For the test, I add a TPanel with a CJK caption next to the existing controls and put it in the same loop. That way it goes through exactly the same enabled and disabled assertions. I place it at 200,8, away from the others, so the widgets don't overlap and the ink measurement isn't disturbed.